When the journal drafts file can't be written, for example because the disk is full, Kelvo retries without pausing. It may show the failure again after the user dismisses it, and it can replace an unrelated message that is already showing. The failure text also doesn't say which file failed.

Wanted behaviour:
- Failed drafts writes are retried after pauses that grow each time.
- The failure is shown once and names the file and the cause.
- A dismissal holds while retries continue.
- Another message already on screen is never replaced.
- A folder sitting where the drafts file belongs is left untouched and explained, and the document itself still saves.

The store already has retry machinery for the document: a longest pause of 60 ticks, a pause that grows, and a counter of ticks until the next try. The drafts write seems to sit beside that rather than inside it. The existing test for a failed drafts write only checks that the banner starts with "Changes couldn’t be saved: " and that, once the obstacle is gone and the test clears the banner itself, a later tick leaves it clear and writes the drafts. I suspect the drafts path simply tries again on every tick and sets the error each time. That would undo a Dismiss and would write over a banner that says something else, such as "Another program changed your data."

I'm moving file handling out of the store into a DocumentFile object. Its seams are the folder sync and the before-replace hook, and retries go through a single helper that the load path already uses via soon(). This way the document and the drafts share one backoff and one rule for when a failure is announced. Adding a second ad-hoc counter just for drafts would be simpler, but the two paths would drift apart. The sentence also gets better in the same move. It becomes "Changes couldn’t be saved to “file”: cause. Your last saved data is unchanged." That breaks the old prefix, so the two existing assertions in this test file need to check only "Changes couldn’t be saved". The quit-signal test elsewhere needs the "to “%2”: " form as well.

The new backoff test drives the fixture's m_folderSync seam so that it always returns "No space left on device" and counts how often it is called. Over 12 ticks the tries must land on ticks 1, 2, 4 and 8. That pins down a doubling pause without tying the test to the upper cap. The test runs twice.
- With nothing showing, the exact sentence must be on screen at tick 2. The test then dismisses it, and by the end the error must be empty. The count from errorChanged must be exactly 2: said once, dismissed once. Later failed tries must not bring the banner back.
- With another message set beforehand, that message must still be there at the end and errorChanged must never fire.

Each round removes the drafts file, resets the seam and drops the store, so the second round starts clean.

There is also a case the code probably never considered: something that is not a file sitting at the drafts path. A directory there must be looked at and never read, moved or replaced. The store should say "“path” is a folder, not a file: Kelvo leaves it as it is and keeps your unsaved journal text only while it runs." In that state the drafts live in memory only. It must not block the document save, so the test starts a focus session, ticks, and checks both that the on-disk document has a focusEnd and that the drafts path is still a directory.

Named pipes need the same care. They should be stat'ed and never opened, because opening one for reading can block. That belongs to the document and the settings file, and other tests cover those cases. Here I only need to make sure the drafts path goes through the same type check.

Edge cases to keep in mind: a Dismiss during backoff must not reset the pause, since tries continue at tick 8. A success after failures should clear only the message this path put up, not another one. And the first try happens on the first tick after drafts are kept, not on the spot.